The poll thread's "Connect returned after …" log line reports the time spent on the whole probe run, not just the connection attempt. That makes slow servers hard to diagnose. The reported duration should reflect only the connect step, whether the connect succeeds or fails.

Right now PollOnce takes the server's poll mutex, samples a Time before and after `ProbeFor(*m_server).Run(*m_server)`, and stores the whole-second difference in connectSeconds. That value then goes into the log through `TimePeriod(static_cast<uint32_t>(connectSeconds))`. Sampling after the mutex keeps the wait for a stopped thread out of the figure. But Run probably does more than connect, such as whatever exchange follows, so the number is inflated by everything after the connect. From the outside I cannot narrow the timing, because the connect sits inside Run. So the probe itself should measure its connect step and return it with the ProbeResult. PollOnce then reads it from the outcome and drops its own Time samples.

The ProbeResult type and each probe implementation must set the duration. That includes probes that fail to connect, since the log line prints either way. The value is cast to uint32_t, so it must never be negative, and an unset value should default to zero. A test should use a probe that connects quickly but then spends noticeable time afterwards. The logged duration should cover only the connect, for both the success and the failure path.